Several tests check two values at once by gluing them into a single string, as in "00" for the entry and exit open counters. When such a check fails, you cannot tell which value was wrong, and a shift between the two halves could still pass. Each value should be told apart clearly.

In the Settle test, two Read_Ini results, for 입차열림 and 출차열림, are joined with no separator and compared to "00". A mismatch then prints one merged string. Worse, values like "" and "00" or "00" and "" would join to the same text, so the check does not really pin each counter to 0. The same pattern shows up elsewhere: the ticket count label with the ini count, the two button captions, and the barrier byte writes.

The least change here is to put a "|" between the two reads and expect "0|0". That keeps the single EXPECT_EQ but fixes where one value ends and the next begins. Two separate EXPECT_EQ calls would also work, and that is the form I'd use for the four barrier writes. For a pair of short strings, the separator is enough and keeps the assertion readable. The fallback "x" still shows up in the output if a key is missing, so the test still requires both keys to be written as 0.